The PMI press benchmark reports the press time and the load time as plain means over its iterations. Each iteration starts real `nxhost` processes, so a single run slowed by other work on the machine pulls the whole figure up. The reported seconds, the press-to-load ratio and the growth relative to the 10,000-PMI part then vary from one run to the next without any real change in the code. The benchmark should report figures that one disturbed run cannot move, so that a real regression stands out. The header comment should say how the time is summarised.

Today BM_RunnerPmiPress adds each iteration's press.seconds and load.seconds into two doubles. It divides them by state.iterations() to get press_s and load_s, and it takes press_to_load as the ratio of the two totals. Peak memory is already a max and can stay as it is. The trouble is that every sample is the wall time of a child process, and that kind of timing has a long right tail. One outlier moves the mean, and it also moves the growth figure computed later from the 10,000-PMI press stored in pressOf.

I want the median instead. I will collect the samples in std::vector<double> and hand them to a shared zentrik::bench::median next to runRunner, so the other runner benchmark can use the same helper. The info-of-a-64-character-text benchmark has the same three-run average and should switch too. Trimming the top sample or taking the minimum would also cut noise. The median is simpler to explain, though, and it does not make the press look faster than it usually is. The helper takes its vector by value and sorts that copy. It averages the two middle values for even counts and returns 0 for an empty vector, so a benchmark that somehow runs no iterations does not divide by zero. The press_to_load guard changes from checking the load total to checking load > 0, and the ratio becomes the ratio of the two medians. Note that the median of press over the median of load is not the median of the per-run ratios, and that is acceptable here.

SetIterationTime still gets each raw press time, so Google Benchmark's own timing is unchanged. A test of median should pin down odd and even sizes, unsorted input and the empty vector.